The loopback HTTP server used in the tests serves one connection at a time. When several update checks ask at once and the server is set to answer after a delay, each check waits for all the ones before it, so the last answer arrives several delays late instead of after one. Tests cannot say "every check got its answer after the same delay." Tests also cannot tell whether an answer has gone out yet. That is needed to show that no answer arrived while an editor still existed, and that shutdown waited for every answer.

Today the worker thread accepts a connection and calls handle(fd) inline. handle reads the request, records its first line under the mutex, then either parks the socket in openConnections (neverAnswer) or sleeps out the delay in 10 ms steps before sending a fixed response and closing. Because the worker does not accept again until handle returns, three simultaneous checks against a server with a 2000 ms delay are answered one after another. The editor-lifetime test opens three editors in a row and wants all three answers to come after one delay. It also wants to assert that none has come while the editors were alive, and that exactly three have come once tarvell::waitForUpdateChecks returns. Serial handling breaks the timing, and there is no count of sent answers to assert on.

I give each accepted connection its own std::thread, kept in a vector that only the worker touches. The alternative the code suggests is a non-blocking poll loop in the one worker. It would mean rewriting the request reading and the delay logic. A thread per connection keeps the request reading and the delay logic in handle unchanged and is cheap for a test helper. In the destructor, running goes false first, so any thread still sleeping out its delay leaves the loop within about 10 ms. Then the worker is joined, and only after that the connection threads. The vector stops growing once the worker is gone, so iterating it is fine. The parked fds are closed after that.

Since several threads now run handle at once, openConnections has to be guarded. I move the neverAnswer push into the same locked block that records the line, and note which members the mutex guards. Recorded lines may now arrive in any order. The test expects identical lines, so that does not matter.

For the count, answersSent() returns an int under the mutex. I increment it before send, not after. A client that has read its answer must see it counted, and counting after send could race with the client's check. If a send fails, the count is one ahead, which a test helper can accept. The test should pin down a zero count while the editors exist, and three identical request lines and three answers after the wait.